Tenant payments cannot be recorded or listed today. The payment model holds only a database pointer and exposes nothing to the interface. Staff need to see all payments, the recent ones and each tenant's payments, and to record money against a tenant's open invoice. The invoice balance, the invoice status and the tenant's balance must stay consistent, so either all of them are updated or none are.

PaymentModel is an empty shell. It has a constructor and a Database pointer, so the interface has no way to read or write payments. I am giving it read methods for QML: getAll, getRecent with a default limit of 10, and getByTenant. I am also adding an add method that returns the new id or -1, and a dataChanged signal, following the pattern MaintenanceModel uses. The payments table is shared with the sales side, so the lists probably include buyer payments as well. I document that in the class comment so nobody filters them out by mistake.

The add path follows MaintenanceModel::complete and the invoice writing code. It validates first and refuses with -1 before anything is written. An amount is refused if it is not a finite number above 0 or if it exceeds the invoice's open balance. The date must be "yyyy-MM-dd". The invoice must exist, must not be void, and must belong to the given tenant. After those checks, a TransactionGuard wraps the payment insert, the update to the invoice's paid amount, balance and status, and the reduction of the tenant's balance, so a partial write cannot happen. Tests should pin down each refusal case with nothing written, including an amount exactly equal to the open balance being accepted. They should also check that a full payment moves the invoice to paid and that dataChanged fires only on success.